When the host stops sending anything but the connection never actually drops, the client waits on it forever. The window shows no sign of trouble, and the player cannot get back into the game. A session should take a host that stays silent beyond a configurable limit as gone, and report it exactly like a disconnect. Each byte the host sends should start the limit over, so a slow but talking host is never cut off.

Today the session only learns the host is gone when the socket itself reports a close, so a host that hangs or is cut off without a reset leaves the client waiting. I want a single-shot timer in ClientSession, armed when the socket connects and restarted on every read. If it fires while the socket is still connected and not already closed, the session emits a signal saying the host fell silent and closes the socket through the normal path. That path probably reports "Socket Closed", so whoever listens to `closed` handles a silent host the same way as a real disconnect. That matters now that the window stays open and reconnects instead of closing. A limit of zero or less means no watch at all. Setting the limit on a live session arms the timer straight away. The explicit `close()` stops the timer so it cannot fire after we hung up ourselves.

The test should make the host write five messages 100 ms apart, then go quiet with a 1000 ms limit. It should pin down several things. The close comes no sooner than the last write plus roughly the limit; I allow a little slack because a timer may fire early. All five messages are handled first. The silence signal fires exactly once. The host's side sees the connection end.